Formatting a double with shortestReal does more work than it needs to. It builds its text in an intermediate standard string and converts the result to a QString at the end. Number formatting probably runs once per value when large sets of records are handled, so this overhead adds up. The output must stay exactly the same in every notation and for negative values.

Today shortestReal takes the shortest digit string and a decimal exponent and works out n, the position of the decimal point. It then builds one of four layouts in a std::string: an integer with zero padding and ".0", a fraction with the point inside the digits, a fraction with leading zeros, or an exponent form with "e+" or "e-". It prepends a '-' for negative values and calls QString::fromStdString, which decodes the whole result a second time. I want to build the QString directly. I wrap the digits once with QString::fromLatin1, which is enough because they are plain ASCII. I use left and mid where the code now uses substr, fill counts for the zero runs, and QString::number for the exponent. Keeping the std::string path and only changing the final conversion would still leave one allocation and one copy per call, so I don't take that route.

I keep the branch bounds unchanged: k <= n && n <= 21, 0 < n && n <= 21, and -6 < n && n <= 0. The zero-fill counts n - k and -n can be zero, and QString with a count of zero gives an empty string, as before. The exponent uses std::abs(e) with the sign written separately. A test should pin the exact text for each branch, for the boundary values of n, for single-digit and multi-digit mantissas in exponent form, and for negative values.